The main window's frame has drifted from how operators use it. Every time the tool starts, the operator has to pick the device's serial port again, even when the same port is plugged in. A demo or test session must not overwrite that choice. The Backup button sits apart at the bottom beside Info/Update, and its width differs from the navigation buttons. The factory-reset sub-page appears among the Advanced tabs, although the reset is done from the version popup. The diagnostics tab "NMEA Monitor" should be called "Monitor". The window tests should describe all of this.

Today BuildFrame collects Connection, Basic Setup, Advanced, Diagnostics, Messenger, Admin and Info into one list. It takes the widest sizeHint of that list and fixes every button in it to that width. It puts the page buttons with their markers into a grid, and the Backup flow's button goes into a vertical layout after the spinner and before Info. So Backup never joins the width rule and sits outside the column. The window test lists the buttons without Backup. It still expects the caption "NMEA Monitor" and says nothing about whether the Advanced sub-pages are visible.

For the frame I want a single column in which every button, Backup included, takes the width of the widest caption. The test should pin that down in a general way. For each visible button, the width has to equal Button_Connection's width, and Backup should appear as "Backup", visible but disabled at the start. I check against the connection button rather than a computed number, because the widest caption depends on font and scale. Comparing widths to each other is robust on any test machine. Hidden buttons such as Messenger and Admin are skipped, since a hidden widget's width says nothing about the layout.

The factory-reset sub-page keeps its place among the seven setup tabs. Code probably indexes by TSetupPage, so removing the tab would shift everything after it. Instead the tab stays but is not visible. The test loops over all seven and expects isTabVisible to be false only at TSetupPage::FactoryReset. The diagnostics caption becomes "Monitor", probably because the page shows more than NMEA traffic. The six-caption list in the test follows.

The larger piece is remembering the port. The state file already holds the session state through TSessionState::ToRemember, but the port gets its own small file next to it. That way the existing state format and its rules stay untouched. The destructor writes it only when the window was shown, like the state file. The key edge case is loopback: tests and demos run in loopback, and the port they open must not replace the device's real port. In loopback I keep the port read at start (FLastPort), and I write only when the value actually changed, to avoid pointless rewrites. On start, the remembered port is shown first only while it exists. If it has vanished, the choice falls back to the normal preference among TUsbLink::Ports() as if nothing were remembered.

The new test covers both halves. It creates a file in the test directory to stand in for a device node and writes its path into the port memory beside StatePath(). A fresh window must show that path in ComboBox_Connection_ComPort. The test then selects another port and destroys the window. Because every test runs in loopback, the memory must still hold the first path. After the file is removed, a new window must show what PortChoice::Preferred gives for the current ports with no remembered one. Using that same call keeps the expectation independent of whatever serial ports the machine has.

Elsewhere, the frame code needs the Backup flow built before the column is assembled, so that its button can join the width rule. The now unused QVBoxLayout include goes. The test file needs the port-memory, USB-link and QFile headers. The backup session tests should separately check that Backup is enabled only after a read-out and disabled again after disconnecting. That is why the start state here expects it disabled.